Two upload tests fire their action (hanging up the pty, or checking that the run is waiting for boot) on a fixed 100 ms timer. This guesses when the run reaches its wait, so the tests are flaky on slow or loaded machines. The action should happen only once the run is actually waiting for a response.

Right now both tests schedule their action with QTimer::singleShot(100ms, ...). The first calls rig.pty.hangUp() while prepare() runs with a confirm limit of 1000ms. The second calls QVERIFY(rig.run.isWaitingForBoot()) when announce is false. Neither checks that the run has got to the point being tested. If the run is slow, the hang-up or the check lands too early. If it is fast, the test only works by luck. The fix is to tie the action to the run's state instead of to elapsed time. The status box text "Waiting for response..." marks exactly the moment I care about.

So both tests will use the rig's whenStatus helper, which watches controlsChanged until the status text matches. It then queues the action once on the event loop, because the run is still inside its own handler at that point. After that it disconnects, so a later return to the same status does not fire the action again. One edge case needs a look: if the status never shows that text, the action never runs. The hang-up test then depends on the confirm limit to finish, and the second test would silently skip its QVERIFY. The test should pin down that the hang-up and the waiting-for-boot check happen while the run is in that state. A similar timer in another test is being replaced by an on-request hook in the same spirit.